The lock test that starts other instances as a different user fails when the build sits under a folder only root can enter, such as a clone in /root. The other user cannot reach the test program and so never runs. The test should work wherever the build lives, so that it also passes in those setups.

Right now startInstance always launches QCoreApplication::applicationFilePath(). When User::other is set, the child drops to nobody before exec, so if any parent folder of the build denies traversal to others, exec fails. The child then exits and the test reads "nothing" instead of what the instance says. The temporary folder passed as temp is probably already shared with that user, since the instance writes there, so its parent folder is a place nobody can reach.

I'll give User a method that returns the program path to run. For the same user it stays the application path. For another user it copies the binary into the shared folder as "instance" and makes it readable and executable by owner, group and others. I'll reuse an existing copy so several instances don't copy it again. If the copy or setting permissions fails, the method returns an empty path and the start fails visibly rather than the test hanging. Changing permissions along the build path isn't an option, since that would alter the user's home. A test run from a root-only folder should see the other user's instance report back.